The byte-reading helper that reads from an open file and then closes it has its own copy of the read-until-full-or-end loop, with EINTR retry and error handling. The same loop already exists in the regular-file code. Keep one implementation so the two cannot drift apart.

Right now readAndClose loops over ::read itself. It retries on EINTR, returns -1 on any other error, stops at end of file and sums the partial reads, then closes the descriptor. The regular-file reading code has an identical loop, readFully, kept in an anonymous namespace and used by readOpen. I'll make that one a static member of RegularFile, inside the same platform-specific section as openForReading, and have both call sites use it. The other option is a second free helper in this file, but that would keep the duplication. To make the move, readFully's definition steps out of the anonymous namespace, and readOpen's calls name it through RegularFile.

readFully takes and returns qint64, so readAndClose converts the result back to qsizetype. The -1 return and the close after an error should stay as they are. The close still runs on every path. Tests should pin down a short file returning fewer bytes than requested, an empty file returning 0, and a bad descriptor returning -1.